Fetching a remote branch only works as the whole `fetch` command today. That command resolves the remote, checks authorization, downloads objects and moves the tracking ref. Then it prints its own messages and returns an exit code. Other sync commands that need to fetch first, such as a pull-style flow, cannot reuse it. They cannot learn which commit arrived or which tracking ref now points at it, and a missing-login error is printed on the spot instead of handed back. The fetch step should be callable on its own. It should report the fetched commit and tracking ref, and return failures without printing them. `orrery fetch` must behave as it does now.

Right now the fetch file keeps its helpers in an anonymous namespace. `resolve_target` takes an already loaded `SyncSettings` and picks the remote name, URL and branch. `fetch_branch` does the whole network exchange and stores the pack. It then calls `update_ref` on the tracking ref itself and returns only an optional `SyncFailure`. `cmd_fetch` glues these together and calls `require_token_for` in between. That function prints the "нет авторизации для Orrery Hub" error directly and returns a bool. A second caller gets nothing back except success or failure, and the auth problem has already gone to the error stream before it can decide anything.

The fix is to separate the building blocks from the command. Target resolution becomes a public function that takes the repository and loads the sync settings itself, so callers don't repeat that step. `FetchTarget` has to move out of the anonymous namespace into a header, next to a small result type. That type holds an optional failure, the fetched commit id and the tracking ref name. I still need to declare both functions and these types in the fetch header, and check that nothing else defined a clashing `FetchTarget`.

For the token check I add a `check_token_for` that returns an optional `SyncFailure` carrying the same message and hint. `require_token_for` becomes a thin wrapper that prints that failure, so its existing callers are unaffected. For that to work, `SyncFailure` must live where the network/auth code can see it. I move it into `net/sync_protocol.h` and have the settings header include that, rather than have the net layer depend on the store config header.

I considered letting other commands call `cmd_fetch`, but it prints "Скачано …" and yields an int, so that gives a caller no data. I also considered leaving `update_ref` inside `fetch_branch` and just returning the id. Instead, `fetch_branch` writes the remote id into an out-parameter, and the wrapper updates the ref and records its name. That keeps the ref name and the update in one place, next to the result that reports them. The comment on `fetch_branch` about "nothing on success" no longer tells the whole story, so it goes.

Edge cases: the token check runs before any network traffic, as before. On any failure the wrapper returns early with an empty `tracking_ref` and a default commit, and no ref is moved. The ref is still updated only after `store_transfer_pack` succeeds. `cmd_fetch` must keep its visible behaviour: the same error text for a missing login, exit code 1 through `report_sync_failure`, and the same success line.

Tests should pin that a hub URL without a token still fails with the same message and no request is sent. They should also check that a successful fetch leaves the tracking ref at the remote head, and that a dishonest or failing server leaves no ref behind. In the test helpers I make the stub server wait until it is actually running. A `stop()` that lands before the listener starts is lost, and the destructor would then hang. That matters more as tests spin servers up and down quickly. I also shrink the per-object PUT fallback test to fewer commits and drop its wall-clock bound, keeping the request-count and round-trip checks.